Several source files, including the surface-integration dialog, no longer match the project's formatter. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and elsewhere includes are out of order. A formatting check or a reformat-on-save produces noisy unrelated diffs. Bring the code back in line without changing behaviour.

The dialog file has two spots that disagree with the formatter. The first is the kTitle edit-control entry in SurfIntegTemplate, which packs the control kind, ID, caption, geometry and the ctl::kReadOnly | ctl::kCentre | ctl::kMultiLine style flags onto one overlong line. It should wrap so the style flags sit on a continuation line. The second is the m_strTitle assignment in OnInitDialog. It currently breaks inside the concatenation and aligns under the right-hand side. The formatter prefers to break right after the equals sign and keep the whole concatenation of kDefaultTitle, " between ", the two GetLabel() calls and " and " on one indented line.

I'll apply the same formatting pass to the related files instead of hand-tuning each line. That means wrapping the long solver.Init comparison, the while condition in the cancel test, the initializer-list loop, the EXPECT_EQ on the prompt text, and the IntegrateSurface call, plus sorting <cmath> into place. None of this touches logic, strings or control flow. The existing tests should simply still pass, and I don't need a new test.